The AVX2 gather paths for strided arrays that are not contiguous compile into loops that do much worse than they should. This covers both the blend-based path and the element-by-element insert path, for float and double. The compiler seems to compute every load's offset from the stride once, before the loop. It then keeps each one in its own register, or spills it to the stack, so every iteration pays for reloads and register pressure. The loads should be addressed cheaply from the stride on each step, so strided reductions run close to the speed of the contiguous ones.

Today `Spread<double>`, `Spread<float>`, `Strided<double>` and `Strided<float>` each hold a base pointer `p` and a byte stride `st`. For block `q` they compute a base `b` from `p` and `4 * q` or `8 * q` times the stride. They then load at several offsets from `b`. These offsets are multiples of `st - 8` or `st - 4` for the spread variants, and multiples of `st` for the strided ones. Every one of them is loop-invariant, because `st` is a member that never changes. So the optimizer is free to compute each offset once outside the loop. With four to eight loads per call, that means four to eight live registers or stack slots. In a loop that also carries accumulators, some of those spill, and each step then reloads offsets from memory instead of using a base-plus-index addressing form.

That hoisting is the problem. Recomputing `k * st` inside the loop costs almost nothing: a shift, a small multiply, or an LEA from one register. Keeping many invariant offsets alive costs more. I want the compiler to treat the stride as a fresh value on each call. It will then derive all offsets from one register inside the body. An empty `asm volatile` with a "+r" constraint does exactly that. The compiler must assume the value may have changed and sits in a register, so it cannot hoist anything computed from it. I will put it in a small always-inline helper, `opaque`, so that all four operators share it and the intent is written down once. The volatile also keeps it from being merged across iterations.

I considered the other options. `-fno-` flags or pragmas are compiler-specific and affect the whole function. Manual pointer bumping, advancing `b` by a step each call, does not fit the `operator()(size_t q, ...)` interface: the caller passes block indices and may probably use them out of order or ahead of time (the `Planned`/`kAhead` machinery above hints at that). A `volatile` member would force a memory load every time, which is worse than a register.

The `four` helpers currently read `st` through `this`. If I launder the stride only in `operator()`, `four` would still see the member, and the compiler could still hoist from it. So `four` becomes static and takes the stride (or `t - 4`) as an argument. That also lets the spread variant pass the already-adjusted step. Each operator now computes `t = opaque(st)` once, and everything, including `b`, derives from `t`. Computing `b` from `t` is fine: `4 * q * t` changes per call anyway.

The arithmetic does not change, only what the compiler is allowed to assume. The same addresses, lanes and blend masks result. Negative strides still work, since `t` is signed `py::ssize_t` and the asm passes the value through untouched. Other callers of `four` need a look. They are probably only these operators, but changing it to static with a new parameter breaks any other call site.

Tests should pin down correctness rather than codegen. Reductions over float and double arrays with strides of several elements, both positive and negative, should match a scalar reference. They should cover both the spread path and the scalar-insert path, and use lengths that are not multiples of the vector width. A benchmark against the contiguous case would show whether the spills are gone. Checking the generated assembly for stack reloads inside the loop is the direct confirmation.